A list's search is assembled in two separate places: the WHERE condition and the statement that runs before the list's own query. Each path (plain, indexed, custom condition, streamed in parts) decides for itself which branch applies. Nothing outside the list controller can ask for "the search this list would run for this text", so other code that needs the same search has to copy the rules and may drift from them. I want the condition and its prelude to come from one shared definition, built together. Streaming opens, blocking opens and rereads should behave exactly as they do now.

Today ListController answers a search with several separate functions. condition() picks among three cases: the definition's own searchCondition, an indexed LIKE filter over the search table appended to m_fixed, or a plain ListCondition. searchPrelude() goes through indexedPrelude() with an empty SearchPlan. streamingPrelude() builds a plan first. It sets firstKeys to kFirstPartKeys when the index is newestFirst and the query's ORDER line still matches the definition's. It then fills lowKey and highKey from searchKeyRange(). reopen() and reread() call condition() and a prelude function separately, and each call re-derives whether the search table applies.

The root problem is that the decision "how does this definition search for this text against this SQL" is spread over private members of the controller. The condition and the prelude are two halves of one statement. If they are computed apart, they can disagree. Neither half can be reused by code that holds only a definition and a query. I will move that decision into a free function in patterns/SearchStatement.h. BuildSearchStatement will take the definition, the current SQL, the fixed condition, the text and an optional plan, and return both parts at once. SearchesThroughTable will take over the usesSearchIndex test. StreamedSearchPlan will take the definition, the SQL and the key range, and hold the newest-first and ORDER-line rule, so the first-part constant and OrderLine leave this file.

I considered keeping streamingPrelude and only sharing indexedPrelude. That would still leave the condition built elsewhere, and the streaming rule would stay private to the controller. Returning one struct per search makes each open use a matching condition and prelude. The controller keeps only what depends on its own state. That is a private statementFor() that picks a streamed plan when m_streaming is set, the text is non-empty and the table search applies, and otherwise passes an empty plan. searchKeyRange() stays here because it queries the connection lazily and caches the result in m_searchKeys. It is still read only in the streamed case.

reread() needs care. It must return with every row present, so it should build the blocking statement directly and not go through statementFor, even when the list streams. I will say so in a comment there. reopen() builds the statement once and uses the condition for ReplaceWhere, then the prelude for openAsync or open. The public condition() and searchPrelude() stay as thin wrappers for other callers. Their header comment should note that both now come from the shared builder and that searchPrelude is the blocking form. The header needs a forward declaration of SearchStatement. The streamingPrelude declaration goes, so any outside callers of it still need a look and must be moved to the shared builder.

Edge cases are an empty text, which should still give an empty prelude. A definition with searchCondition must never use the search table. A definition whose search kind is not Like also falls back to a plain condition. With holdsFixedCondition, the fixed condition must still reach the prelude. When the user re-sorts the list, the ORDER line stops matching, and the streamed plan must lose its first part while keeping the key range.

Tests should pin the three condition cases against the old output. They should check that a streaming reopen with text on a newestFirst index in its own order yields a first part, and that it does not once re-sorted. They should check that reread on a streaming list uses the undivided prelude. Finally, for a given definition, SQL and text, the controller's condition and prelude should equal what the shared builder returns.